Model validation currently throws away a trailing one or two indices that do not make up a full triangle, even when every one of them points at a real vertex. As a result, a loaded mesh's index count no longer matches the count the file format's rule gives. Validation should still drop whatever cannot be drawn, but a short trailing group of indices that is in range should survive. That group should be judged the same way as a triangle: kept whole if all its indices are below the vertex count, dropped whole otherwise. The post-processing tests need to expect this.

Today the validation step walks a mesh's indices three at a time and keeps a triple only if all three values are below the vertex count. Whatever is left past the last full triple is silently cut. The `ValidationDropsWhatCannotBeDrawn` test pins that down. Its first mesh has three vertices and the indices 0,1,2 / 0,1,3 / 2,1,0 / 0xFFFF,0,1 / 2,2. The expected result is just 0,1,2,2,1,0, so the trailing 2,2 disappears even though both values are valid. The randomized test's reference filter encodes the same rule: its loop only runs while `at + 3 <= size`.

The behaviour I want is that a trailing one or two indices form a group of their own. That group obeys the same rule as any triangle. If every index in it is in range, it stays; if any is out of range, it goes. This is less surprising than trimming. The chunked-mesh reader's count rule can produce index counts that are not multiples of three, and a caller loading such a file should get back the indices the rule gives, minus only what is unusable. Moving the trimming into each reader would spread the decision around. I would rather have one uniform "drop the group if anything is out of range" rule in validation, applied to the last group as well. Other parts of the load are being reworked alongside this, such as readers taking a `finish` flag and `LargestIndex` leaving its anonymous namespace. I probably still need to check that no reader trims partial triangles on its own, or the new rule would never see them.

In the fixed case the first mesh now keeps 2,2 at the end, giving 0,1,2,2,1,0,2,2. The out-of-range triples 0,1,3 and 0xFFFF,0,1 are still dropped, and the comment on that mesh should say the last two indices are in range rather than call them a partial triangle. The other meshes in that test are unaffected. The empty-material mesh, the mesh with indices but no vertices and the unnamed mesh keep their current expectations.

The randomized test is where the edge cases live. Its index counts include 1, 2, 16, 17, 49 and 50, which leave a tail of one or two indices after a full scan width or after whole triples. Its values run at and past the vertex count up to 0xFFFF. The reference should step while `at` is below the size, with the group's end clamped by `std::min(at + 3, size)`. It should keep the group when `std::all_of` finds every index below the vertex count, which needs `<algorithm>`. A count of 0 must still yield nothing.

A test should pin down three things. A tail that is fully in range is kept. A tail with one bad index is dropped without disturbing the triangles before it. A bad triangle just before a good tail drops only itself. The chunked tests through the full load cover the last two from the reader's side, and the result must still be drawable.